On the score sheet, reviewing a paper's wrong answers sets practice mode before the review's files are written. If they cannot be written, the review still goes ahead. Instead, a failed write should leave the graded paper's state as it was, keep the sheet, and tell the candidate why the review cannot start.

Today Command3_Click sets state().StudyMode to Practice and then calls InitShiTi. InitShiTi calls panel::startWrongAnswerReview, which returns nothing, then hides the list buttons, sets the study-mode buttons and clears the unfinished list. The old writeExercise returned false when either file of the pair failed. Even so, the sheet went on as if the set were ready, and the mode had already changed. startWrongAnswerReview now returns a bool and a reason. It leaves the shared state as it was on failure, and it sets the mode itself once the pair is written. So I drop the early StudyMode assignment. On a false return I keep the sheet, the same as the path with no wrong answers, and return before touching the buttons.

For the message I use tellSetNotPrepared with paper set to false, since a review is practice and not a timed paper. I name the set with home::paperWrongSetName over PaperSlot and home::lastSprintRow(PaperCount), which is probably the name the rest of the program uses for it. A test should make the slot-19 write fail, for example with a read-only folder. It should check that StudyMode and the buttons are unchanged and that the box names the set and the reason.